When a technician opens the card download page, it shows no card. They came to read the card the order was just written to, but they have to pick that drive from the combo by hand. The page should instead open on the drive the last order was written to. Failing that, it should open on the single removable drive holding an order file, and list that card straight away. A drive the user picks should stay picked until the next order is started.

Also, when a drive without a card or order file is chosen, the old list stays beside the error message. The message should instead sit beside an empty list for the drive that was chosen.

At present pageShown only refreshes samwDriveCombo, so no card is listed until the user changes the drive. listCard switches on the result of ListCardFiles. When the result is KeptPrevious, it leaves the old listing up and walks the combo back to the drive that listing came from. The result is that a failed drive shows its message beside another card's entries. I'm dropping KeptPrevious so that a failed listing empties the list, which then belongs to the chosen letter. That reduces listCard to: list, clearEdits, showListing. The reload page test changes to match: choosing N now gives zero entries, an empty edit and the combo left on N.

For the starting drive, the frame will record orderCardRoot and an ordersStarted count. CardDownload::StartRoot picks orderRoot if that drive is still among TLW::Drives(); otherwise it picks the one removable drive with an order file, and returns empty when there are none or several. DriveCombo gains choose(root), which selects the matching item and remembers it. pageShown applies the start only once per order: I keep m_ordersSeen and m_startChosen, and return early if no new order has started since the last pick. That way switching pages doesn't override the user's choice. I also list only when choose succeeds, so a vanished drive does nothing. Tests should pin down four things: the page opens listed on the order drive, it falls back to the sole order card, it stays empty when several cards qualify, and a user's pick survives re-showing until a new order starts.